When one bake is much larger than the rest and is handed out early, the share planner keeps it whole or barely split, because plenty of work follows it. That bake then runs on a single worker and ends after everything else, so the run waits on it. No single task should exceed a small fixed part of all the work, wherever its bake falls in the order.

Today plan_shares splits each bake into about cost × workers / left shares, where left is the work from that bake on. Early in the run left is large, so a big first bake gets few shares. In the row {8,1,…,1} on 4 workers it gets only 2 tasks of 4 units each, out of 16 units in all, and one of them ends last. I will add a second bound: no task is larger than all the work over 2 × workers. Each bake takes the greater of the two share counts, still clamped to workers and limited by max_shares. I prefer this to reordering bakes or changing the guided formula, because it leaves hand-out order and the tail behaviour alone.

The test rows need new expectations. {1,1,1} on 8 workers becomes {6,6,8}. The big first bake becomes 4. A new row, {2,1,…,1} on 4 workers, checks that a bake only a little above the cap (2 against 10/8) is split in 2 although the guided rule alone gives 1, while the tail stays {2,2,4}. The header comment of plan_shares should say a bake above the cap is split wherever it comes. The costs feeding the planner are also being reweighted by near_triangles, so any bake_cost expectations probably need a look.